The segdb tool can report counts and per-prefix totals for a segment store, but it cannot list the segment numbers themselves. I want a way to print every distinct segment number in a store, once each, in order. Scripts and batch tests need it to check which numbers a store actually covers.

TSegmentStore today answers only counting questions. Segments and SegmentsPerPrefix go through CountOf or aggregate SQL over tbl_mob, and nothing hands back the numbers themselves. I'll add a method that resets the underlying store, runs "select distinct number from tbl_mob order by number", and collects the first field of each row into a QStringList. I'll reserve space from the row count first. An ESQLiteException gets rethrown as EStoreError naming path_, the same way the other readers report failures. I'm using distinct and order by in the query instead of deduplicating or sorting in Qt, so the database does that work and the order matches the SQL's text ordering.

The header needs the declaration and a QStringList include. segdb gets a "segments FILE" command that takes no options and prints one number per line, and the usage text has to list it. A test should check that repeated numbers come out only once, that the output is sorted, that an empty table gives an empty list, and that a broken store raises EStoreError.